The declination sign control (a "-" and a "+" radio button plus a small label showing the current sign) is built twice, once in the star catalogue panel and once in the calibration panel. Each panel has its own copy of the button group, signal forwarding, sign reading and writing, and the sync of the buttons from the label. The copies can drift apart. I want one shared sign control used by both panels. What users see must not change: the same buttons and sign display, the same object names that other code looks up, and the same signClicked indices.

Today FieldPanel and CalibrationPanel each build the sign control by hand. Each makes two QRadioButtons with panelparts::signButton, puts them in a QButtonGroup and adds them to a row layout. Each connects every button's clicked to a lambda that emits signClicked with an index: 0 or 1 in the field panel, and 2 + i in the calibration panel. A QLabel from signLabel holds the sign text. It starts as "+". decSign, setDecSign and syncSignButtons all work through that label. syncSignButtons checks button 0 when the text is "-" and button 1 otherwise. The two copies differ in their index offsets and in the row layout the control goes into.

I plan to move all of this into one small widget that owns both buttons and the label. It will offer sign(), setSign(), syncButtons() and a clicked signal that carries the old index. I will construct it with the first button index and the label index: (0, 0) for the field panel and (2, 1) for the calibration panel. That keeps the object names txt_dec_sign(0..3) and txt_dec_sign_show(0..1), which findChild lookups probably depend on. I could have kept the helpers in panelparts and factored out only the loop. But the sync logic and the label would still be split across each panel, so a real widget is cleaner. Because the new signal carries the index itself, I can connect it straight to each panel's signClicked with no lambda. The code that listens for FieldPanel::signClicked to mark the centre as typed only cares that the signal fires, but that is still worth a look.

Some details must stay exactly the same. The sign starts as "+". The label keeps its fixed width of 12. syncButtons keeps the "-" check, so any other text checks "+". The emitted index must stay 2 or 3 for the calibration panel, not 0 or 1. In the field panel the widget goes into decRow where the buttons and label used to go. In the calibration panel the inner QHBoxLayout is no longer needed, so the widget goes straight into grid cell (3, 1).

Other changes follow. Both headers swap the QRadioButton array and the QLabel* for a single pointer to the new widget. QRadioButton, QButtonGroup and QHBoxLayout includes drop out where they are unused. signButton and signLabel leave panelparts, along with their comments. The new widget needs a header and a source file, and it must be added to the build.

A test should build each panel and check several things. The object names of the buttons and the label should match the old ones. Clicking each button should emit signClicked with 0 and 1 in the field panel, and 2 and 3 in the calibration panel. setDecSign("-") followed by syncSignButtons should check the "-" button. decSign should return what was set, and it should read "+" by default.